The sound mixer opens SDL's audio device directly, and the entry point is hard-wired to the SDL back end. That ties sound and startup to the desktop build. A browser build needs its own sound output, or none, and its own file keeping. Sound and startup should go through whichever back end the program is built with.

Today AudioDevice is a standalone class in the SDL layer. It declares its own Source callback type, Rate, Lock and Unlock. AudioMixer includes that header, holds a unique_ptr<AudioDevice> and calls AudioDevice::Open itself. main calls MakeSdlBackEnd. So any other back end would have to provide an SDL device or patch the mixer. I want a small abstract AudioOutput next to BackEnd, carrying the Source typedef and pure virtual Rate, Lock and Unlock. Each back end then opens its own output through a new OpenAudio, which Display forwards. AudioDevice becomes a final subclass that overrides those methods, keeps its private constructor and non-copyability, and takes Source from the base. I'm not making the mixer pick a device itself, because that would only move the platform check.

The mixer then holds a unique_ptr<AudioOutput>. It still returns null when the output is null, and the headless test path stays as it is. The SDL back end's OpenAudio wraps AudioDevice::Open, and the other back end returns null. While I'm adding to the interface, KeepFile goes in too; for now both back ends just return true. MakeSdlBackEnd becomes a build-selected MakeBackEnd. A test should check that the mixer opens through the display's back end and treats a null output as no sound.